The GTK backend's toolkit callbacks can let a C++ exception escape into GLib and WebKit, which takes the whole client down. A throwing navigation rule, close handler, asset lookup or bridge call should instead be logged and given a sensible fallback: refuse the navigation, keep the window, reload a dead page, fail the request. Dropping a file whose name is not valid UTF-8 should still reach the page, with a readable name, rather than failing. The launch's activation token should also be read before GDK removes it from the environment, so the first window can take focus.

Every handler this backend connects, including decide_policy, create_view, web_process_terminated, drop_received, the delete, focus, destroy, close and load-changed lambdas, the automation session's weak ref and serve_request, calls straight into DesktopApp, the event bus, JSON or logging. Any of these can throw. The callers are C frames in GTK and WebKit, so an exception unwinding through them is not something I can count on to reach any handler. The client either terminates or ends up in an undefined state. One bad handler should not cost the operator the whole session.

The fix is to wrap each callback body in a small guard, guard_callback. It runs the body, catches whatever escapes, logs it under a short phrase naming what failed ("the window's close request", "a request of the page"), and runs or returns a fallback. I want it to be a single helper so the bridge, the tray and the Win32 single-instance window procedure can all use it too. A try/catch written out in every lambda would let the log wording and the choice of fallback drift between them. Where the signal returns a value, the fallback has to be chosen on purpose. For decide_policy, false means the decision is ignored. For delete-event, TRUE keeps the window, because closing is something the operator can simply ask for again. For the web process ending, the fallback loads start_uri directly so the window is not left blank.

serve_request needs more care. Its early returns each call fail, and an exception thrown partway through would leave the request never finished. I will move the lookup into a guarded lambda that returns either a refusal text or nullptr, and fill an optional ServedAsset along the way. If it throws, the refusal becomes "the request could not be served". Whatever happens, the request is finished exactly once.

Dropped files have a separate problem. g_filename_from_uri gives back raw bytes, and nlohmann::json probably throws when it is asked to dump a string that is not UTF-8. I will factor the collection into dropped_paths. It converts each path with g_filename_display_name, which honours G_FILENAME_ENCODING or otherwise replaces bad bytes with U+FFFD. It also holds the GLib allocations in unique_ptrs so nothing leaks if a push throws. gtk_drag_finish currently runs before the emit, with success taken from !paths.empty(). I will move it after the guarded block so success means the event was actually emitted. The call now has to happen outside the guard so the drag is always finished. Even the lone debug log in the drop branch of the drag-drop lambda gets guarded, since logging can throw as well.

In prepare_toolkit I add a call to keep_launch_token. GDK consumes the startup token from the environment during initialisation, so it has to be read first. Otherwise the first window loses the focus hint. I still need to check in the activation code that it stores the token where the window-raising path looks for it.

Tests should cover several cases. A drop whose file name has invalid UTF-8 bytes should reach kDragDropEvent with a replacement character and no exception. A drop with no file URIs should finish as not taken. A close handler that throws should leave the window open and log the phrase. A load-changed handler that throws should not stop later loads. An asset lookup that throws should finish the scheme request with an error instead of hanging the page.